A clip whose stream declares a picture larger than a picture's bound is supposed to fail before its first frame. It does when the main thread is idle. When the main thread is busy for a while after play() (for example, over a second), the clip can instead play on as if empty and reach Ended. The refusal should stop the clip from within the pipeline, without waiting for the main thread to act. The player must report Failed for such clips however busy the app's main thread is.

`watchDecoder` puts a probe on each video decoder's sink pad. It watches downstream events and also buffers and buffer lists. `boundDeclaredPicture` checks the picture size in the CAPS event. For data, it returns `GST_PAD_PROBE_DROP` whenever the pad has no current caps, on the grounds that such data can only come after a refusal. A dropped buffer looks like success to upstream. So after the caps are refused, the demuxer or parser probably keeps pushing and the stream runs on to EOS. Whether the clip ends up Failed or Ended then depends on the main thread handling the refusal and stopping the pipeline before that EOS arrives. A busy main thread loses that race.

I want to stop silencing the data instead. A decoder that has never received caps probably refuses buffers on its own with a not-negotiated flow return. That error propagates upstream and stops the streaming thread right away, which is the failure I want, and it happens without the main thread. So the probe goes back to caring only about downstream events. The buffer branch in `boundDeclaredPicture` and the buffer probe types in `watchDecoder` both go away, and the comment should say the decoder takes no data without caps. I still need to check that every decoder the pipeline may pick actually refuses uncapped data, rather than assuming it.

The existing bound test should gain a pause of about 1500 ms on the main thread right after play(). The test must then still see Failed for oversized clips and Ended for clips that are allowed to play.